The MainExeBytes benchmark still judges a run against a 31-byte budget for reads from Main.exe: the 8 marker bytes plus the 23 patch-point bytes. The program now also has to read the correction's 3 toggle bytes, which another program's correction would change. A correct run therefore reads 34 bytes and gets reported as "goal missed". The goal, its description and the label text should accept 34 bytes, so the benchmark reports real regressions again.

Right now MainExeBytes reads the counters that the preloaded main_exe_reads library writes. It treats the goal as met only when bytes equals 31, opens is above zero, and mapped and streams are both zero. It also bakes "31 bytes" into both label strings and into the header comment. The settings test is already named ShowReadsOnlyThirtyFourBytesOfTheGameFile and expects bytes=34. Its expected opens is dropping from 3 to 2, so the read path is probably being reorganised alongside this. The program's own budget is 34 bytes, and the benchmark still holds it to a number that leaves out the correction's 3 toggle bytes. I could loosen the check to "at most 34", but an exact count is the point. Reading fewer bytes would mean the toggle bytes were skipped, which is a bug, so I keep the equality and only change the number.

The comment breaks the total down as 8 markers, 3 toggle bytes and 23 patch points, so the 34 can be traced. I also say why the toggle bytes belong in the set: another program's correction would change them. The opens > 0 check stays as it is, since the benchmark does not pin the open count. The mapped and streams conditions stay too. Both label strings, the met one and the missed one with its goal hint, must say 34 so they match the condition. The sanitizer exclusion does not change. The settings test is what pins the exact counter file, and the benchmark reports bytes, opens and goal_met.